The storage module cannot take part in a transaction. Each insert or delete writes straight to the index, the chunk files and database.ini. If an update that spans the storage and data modules fails or crashes half-way, the store is left half-changed and nothing can undo it. A store on read-only media fails to open. Failed writes come back as generic statuses, not as the real reason. An index file that lost entries is trusted, so ids that were already committed can be handed out again. Storage should support begin, prepare, finish and rollback through an UPDATE on tbJournal. It should open read-only stores, report write failures clearly, and refuse new ids when its index is short.

Today the first Open of a zone opens the index read-write, checks the magic, and takes Count from the file size. It then loads the chunk list from database.ini and builds the sort-index adapter. Close saves the chunk list and the sort indexes without condition. GetWritableChunk saves the chunk list at once whenever it makes a new chunk. Insert calls SortIndexes->SaveIfDue after each command. Every byte goes straight to its file, and no record of the old contents is kept, so a failed multi-module update cannot be undone. When WriteEntry or a chunk append fails, it returns 0 or a store status, and the errno is lost.

My plan is to give each zone its own rollback journal, set up beside the store. The index file gets that journal through SetJournal. Chunks receive it in their constructor along with a writable flag. The chunk list and the sort indexes receive it as well. The client drives the journal through a new tbJournal table that accepts CMD_UPDATE, with Action set to BEGIN, PREPARE, FINISH, ABANDON or ROLLBACK and a Tx in hex. While a transaction is active, no list may be written on its own. Close, Insert's SaveIfDue and GetWritableChunk all defer to PREPARE. In PREPARE, the chunk list description and a new Storage/Count key go into database.ini in a single ini update, and the journal files are synced. The folder sync is left to the data module, so both modules share one sync.

The Count key records how many ids were ever committed. I compare it with the entries actually in the index. If the index holds fewer, IndexShort is set and the damage is logged once. AppendEntry then refuses new ids with kStatusZoneDamaged instead of reusing ids that were already committed. StoreIndexIsShort gives the same check to callers outside the zone.

I considered having rollback simply reopen the files on the spot. The trouble is that the master's rollback puts database.ini back only after this module's rollback. So ROLLBACK and ABANDON only close the files and mark the zone Stale. Execute, or the next Open, reopens the files before the next command when no journal is active. That is why opening moves into OpenZoneFiles, which can be called more than once. ReloadStoreZone lets outside code mark a zone stale. For read-only stores, when the read-write open fails with EROFS, EACCES or EPERM, I retry read-only and set ReadOnly. A read-only zone refuses BEGIN and new chunks with kStatusZoneReadOnly, and it never saves its lists.

Write errors go into zone->WriteError at each failure point: the index writes, the chunk create and append calls, MarkFull (whose result is now checked), WriteLink, and deletions during the scan. Execute clears WriteError at the start of each command. When an INSERT or DELETE fails and WriteError is set, StatusFromWriteError turns it into the return status. When the last user closes a zone with a transaction still active, the transaction is rolled back rather than left half-done. The data server probably needs the same tbJournal handling. The journal, chunk and ini code change alongside this, and their callers still need a look. Separately, WriteRecords writes all the records with one AppendRecords call when they all fit in the current chunk, producing the same bytes as writing them one at a time.

Tests should cover the following. Insert after BEGIN and then ROLLBACK, and check that Count, the chunk files and database.ini return to their old state once the next command reopens the zone. Insert and commit, and check that Storage/Count matches the new count. Open a read-only folder, check that selects work, and check that inserts return the read-only status. Truncate the index below the committed Count and check that an insert is refused. A second BEGIN should return QR_BUSY, and a malformed Tx should return QR_NEEDS_IDD. A full disk should map to its errno-based status.